Three places each carry their own copy of the same loop. Each makes a fresh hidden file beside a final path, tries the next serial number when a name is already taken, and gives up with EEXIST after the limit. Two of them make partial files and one makes a download's files. The copies can drift apart, so they should become one. Partial and download files should both still be made this way, with the same errno results as today.

The header declares two functions for partial files, CreateNewPartialFile and NewPartialFile, and their bodies are the same loop. Each tries up to kMaxNumberedNames fresh NewPartialPath names with CreateNewFile. It returns the fd on success, passes any error other than EEXIST straight through, and sets errno to EEXIST after the last try. The only difference is that CreateNewPartialFile writes *made on every attempt, while NewPartialFile sets *partial only once it succeeds. CreateDownloadFile repeats the same loop with NewDownloadPath. The rewrite code calls CreateNewPartialFile.

I plan to write the loop once as a function that takes a kind, partial or download, and picks NewPartialPath or NewDownloadPath from it. It will set *made only when a file is actually made. NewPartialFile becomes a thin call to that function with the partial kind. CreateNewPartialFile goes away, and its caller in the rewrite code switches to NewPartialFile. That caller decodes made even when the fd is negative, and then takes its error branch. From now on made stays empty in that case. It used to hold the last name tried. The caller should still get a look to confirm that nothing in the failure path relies on that name. CreateDownloadFile shrinks to encoding the path, calling the new function and decoding the result, and it keeps its fd and errno behaviour. I considered a separate function per kind, but that would just bring the duplicate back. The header comment should now mention that EEXIST is returned when every serial number is taken.

A test should plant files at the next hidden names, for both kinds, and check three things. The serial number advances past them. The returned path carries the right mark. When the directory is missing, errno comes back as ENOENT.